The window-scale tests each carry their own loop that polls X11 until the emulator's window is viewable at an expected position and size, plus their own text for the failure message. Other window tests need the same wait and message. That should be shared, and the message should say clearly when the window was never found.

Today the WindowScale fixture's waitForWindow builds an X11Probe, calls waitUntil with a lambda that stores probe.window(title) in info, and checks viewable plus exact x, y, width and height. A fixture-private describe() formats info as "window WxH at (x, y)", with ", not viewable" added when it applies. None of that is tied to the fixture; only title, display and the expected geometry differ. I am moving the polling into X11Probe as waitForWindow(title, x, y, width, height, timeoutMs, seen). The last observation goes out through seen, so callers can still report what they saw. Formatting becomes a free describeWindow(const X11WindowInfo&) beside the struct, not a probe method, because it only needs the info and no connection.

I am also making the text say "not found, last seen" when info.found is false. Without it, an absent window's default zeros read like a real 0x0 window at (0, 0). The probe file now needs the header that provides waitUntil. The fixture keeps a thin waitForWindow wrapper, and each describe() call becomes describeWindow(info). The existing scale, auto and full-screen tests cover the behaviour.